The command-line tool decides for itself how an update run ends and which exit code it returns. It keeps its own stopped-run wording and its own stage-to-code rules, which can drift from the shared update layer. The CLI should report the same run end, in the same words, as that layer does.

Today the header defines CLI_STOPPED_TEXT as its own literal. In the implementation, cli_safety_code works out the end of a run by itself: a stopped read-back, an interrupted run, unconfirmed writes, and a read-back difference. cli_update_failure_code maps UpdateStage values, including the PLAN_SETTING_FAILED case, to CLI codes. The download cause is also stitched together in run_update. All of this duplicates decisions that now belong in update/outcome.h, behind update_run_exit and update_guarded_exit. So I point the stopped text at RUN_TEXT_STOPPED, and I declare cli_exit_code and cli_run_exit to translate between RunExit and the CLI codes.

The mapping is not a clean 1:1. RunExit::Failed and any unknown code both fall to CLI_FAILED. CLI_VERIFY_MISMATCH equals CLI_FAILED, so a code going in as CLI_FAILED comes back as RunExit::Failed, never VerifyMismatch. Tests should check that each RunExit comes back from cli_exit_code as its CLI code. They should check that every RunExit except VerifyMismatch survives the round trip. They should also check that the old cases still end in the same codes: a stopped read-back, an interrupted run, unconfirmed writes and a plan-setting failure.